The program-level test fixture's fake clock stays frozen, so no test can check behaviour that depends on time passing between readings, such as timeouts or elapsed-time logic. Tests need a clock that can advance by a chosen number of seconds at each reading. By default it should stay still so existing tests are unaffected.

Today ProgramSeams holds a plain FakeLocale built from FakeLocale::Finnish(), and every GetLocalTime call probably returns the same stored `now`, since nothing in the fixture ever changes it. Code under test that loops until some seconds have passed, or that compares two readings, either never makes progress or cannot be exercised at all. I want time to advance in a controlled way without each test having to poke the clock by hand between calls.

I'll subclass FakeLocale rather than change FakeLocale itself, because other fixtures probably depend on its frozen behaviour. The subclass keeps the Finnish base, exposes a public `step` that defaults to 0, and overrides GetLocalTime. Since the override keyword must compile, GetLocalTime is evidently virtual. The override returns the current reading and then advances `now.second` by `step`. Seconds carry into minutes, but minutes do not carry into hours, so a test must keep its total travel short of an hour boundary. Because `step` starts at 0, existing tests see no change. A test should show that with step 0, repeated readings stay equal, and that with a nonzero step each reading moves forward by exactly that amount, including across a minute boundary.